The power-supply flag files in /tmp only avoid following a symlink. A FIFO, hard link or someone else's file already under a flag's name is still opened and used. Whatever is planted there should be replaced by our own flag file, and an existing real flag left alone.

Today createFlagFile calls vyr::createFileNoFollow with no extra flags and the local kFlagFileMode of 0644, and logs "Failed to create" on a non-zero return. That only refuses to follow a symlink. Any other entry under the name is opened for writing and counted as our flag: a FIFO, a hard link to another file, or another user's regular file. The shared header is replacing createFileNoFollow with a family of flag helpers, so this caller has to move anyway. The right fit is ensureFlag. It leaves an existing flag file as it is, where touchFlag would restamp it. It removes anything else and creates a fresh regular file.

The mode moves to the header default kFlagMode, which is the same 0644, so the local constant goes. Any status other than kDone keeps the same log line. That covers a directory holding the name (kNotReplaceable) and a name re-planted between removal and creation (kReplanted). A test should cover four cases. A symlink at /tmp/_psu1 becomes a regular file and its target is untouched. A FIFO is replaced without blocking. A real flag file keeps its content. A directory leads to the log message.